The importer has no way to see which orders it has already brought in. The user can only watch the import status and the occasional order notice. Once those are gone, there is nothing to check what was imported. Add a "Pedidos importados" entry to the tray menu, between "Pausar importação" and "Abrir pasta do log". It should open a window that lists the imported orders for the running cycle.

Today TProgramaImportador sets things up in a fixed order: the single-instance guard, then the cycle on its thread, then the TFAlertaPedido notice window, then TFPrincipal, which receives the cycle and the notice. The tray menu holds Abrir, Importar agora, Pausar, Abrir pasta do log and Sair. There is no window for the orders already imported. I add a TFPedidosImportados window, built from the cycle. The program owns it next to the notice window, through CriaJanela, and creates it before the main window so it can be handed to TFPrincipal. I do not let the main window build it itself, because the program is the one place that wires the windows together. It also has to exist whether or not the main window is shown.

The program keeps an FPedidos member, initialised to nullptr, and exposes it through Pedidos(), as it does for Aviso(). I update the class comment to describe the new order. TFPrincipal takes an optional pointer placed before parent. Existing calls that pass only the cycle and the notice still compile, so I need to check whether any call passes parent by position. When the pointer is null, the menu action is disabled and the click does nothing. The test compares the full list of menu entries in order, including "Pedidos importados", rather than checking entries one at a time.